The user administration screens ("Neu", change code, delete user, permission grid, supervisor code) take and release the user table's locks by hand. Every early return has to remember its own unlock, and one missed path would leave the table or a record locked for all other stations. These screens also draw their labels, fields, yes/no questions and table opening in their own way instead of the way the other screens do it. I want locks released on every exit path, including refusals and duplicate codes, and these screens brought in line with the shared form and dialog conventions. What the user sees and which records are saved should stay the same.

Right now each write path in this file calls `u.flock(kUserLockRetries)`, `u.flock()` or `u.rlock()`, does its checks, and calls `u.unlock()` before each `WARN` and at the end. In `new_user` and `change_code` there are three refusal exits inside the locked section: duplicate code, failed append, and deleted record. Each one repeats the unlock by hand. `delete_user` and the Enter branch of `permission_grid` pair `rlock` with `unlock` the same way. It works today, but the next edit that adds a return in between could leave the user table locked for every station. I want the lock's lifetime tied to a scope so that leaving the block releases it.

Scoped lock objects do this. For the file lock I use a `std::optional<db::FileLock>` that is emplaced only when the hash exists, so the "no hash" and "lock refused" cases go through one test. I still reset it explicitly before each `WARN`. That way the warning is shown with the table already free, as it was before, and another station is not held up while this one waits on a message. The `durable_commit` stays after the block, so it still runs after the release, as it does now. The retry count becomes a wait policy of 50 retries. `change_supervisor_code` used `flock()` with no argument, so it gets the lock's default wait. I need to check that this default matches what the bare `flock()` did.

For records I use a lock constructed with the record number. `delete_user` and the grid call `go()` only once the lock is held. In `change_code` I drop the extra `rlock`, because the whole file is already locked while the record is written. The `u.deleted()` check stays, and the `go_to(recno)` gets a comment explaining that the search moved the area.

The forms change as well. The "Neu" box now gets its labels and its `@!` name field from tables through the shared label and field helpers, with a small struct holding the name variable, instead of separate `console.write` and `form.get` calls. The hand-built logical bindings in `edit_flags` become a table of twenty items, B1 to B20, in two columns. A `static_assert` ties the table's size to `kPermissionFlags`, and variant A skips B1 by starting the span at one. The `FRAGE` calls that compared the answer to "J" go through a shared yes/no question. `BC` opens its table through the shared opener, which shows NF on failure.

One edge case is that the field helpers bind to the record by number, and the question dialog may well move the area. So `edit_flags` remembers `recno` and goes back to it after `form.read()` before reading B20, and again before setting all flags. Otherwise the "all flags" answer could probably land on the wrong record. I also need to confirm that the grid's record lock is still held for the whole of `edit_flags`, since it lives in the Enter branch's scope.

Tests should cover the following. After each refusal (no hash, lock refused, duplicate code, failed append, deleted record), the table and record are unlocked, so a second station can lock them right away. A refused "Neu" appends no record. A duplicate code shows the duplicate warning and changes nothing. Deleting blanks BC and BC_HASH and marks the record deleted. In variant A the grid does not offer B1. Answering yes to the B20 question sets all twenty flags on the edited record and not on a neighbour. Changing the supervisor code writes SVC_HASH to every record or to none.